Decoding and rewriting header fields that hold many encoded words, or raw 8-bit text in a legacy charset, is slow. Each conversion opens a fresh iconv descriptor for its charset pair and closes it after, and a row of encoded words is decoded twice whenever the decoder cannot be sure that reading the words apart gives the same text as reading them joined. Hostile messages with thousands of such words pay that cost many times over. The text that comes out must stay exactly as it is; only the repeated work should go.

Today `Charset::open` calls `iconv_open` on every use, and `Descriptor` is a `unique_ptr` whose deleter calls `iconv_close`. The constructor opens a decoder unless the source is UTF-7 or UTF-8. It opens an encoder with `//TRANSLIT` unless the target is UTF-8. `replace()` opens a probe to test whether the target can write the replacement. A header of many encoded words in one charset builds many `Charset` objects, so it opens and closes the same pair again and again. With glibc, opening a descriptor is far from free.

I want to hand descriptors back for reuse rather than closing them. I will turn `Descriptor` into a small move-only class that remembers its pair and whether it is `kept`. A kept one is taken from a `ConverterCache` and given back in `reset()`. Any other is opened and closed as before. The move assignment has to handle self-assignment, release what it already holds first, and leave the source empty so only one owner returns the descriptor. A failed open stays null, and `reset()` only gives back or closes a non-null descriptor. The cache must hand out descriptors in their initial state. I need to check that `ConverterCache::give` or `take` really does that reset.

Not every charset can be reused this way. A UTF-16 or UTF-32 reader keeps the byte order that a text's mark chose, even after the reset to its initial state. A recycled reader would then misread the next text. So I keep a descriptor only when `joinable` holds for the charset. That applies at the decoder, the encoder and the probe in `replace()`. `open` gets a `kept` parameter that defaults to false, so any other caller still gets a private descriptor.

The second cost is in the header decoder. It decodes a row of encoded words once per atom, then again as a whole, in case the joined text reads differently. That can happen when the words share a charset and a reader carries state from one word into the next. I add `Charset::separable`, which says whether a charset's texts give the same result apart as joined. UTF-8 is true. UTF-7 and passing charsets are false. For the rest, a probe is remembered once per name through `remembered`. It opens a plain, unkept reader and feeds it each of the 256 bytes alone. A failure other than `EILSEQ`, such as an incomplete sequence, means the byte begins something longer, so the charset is not separable. After each accepted byte I flush the reader. If the byte produced nothing and waited for the flush, the reader held a letter back for a combining mark. If the flush wrote anything, the charset has a shift. Either way it is not separable. Bytes the reader rejects as no character at all are fine. The probe uses an unkept descriptor deliberately, so its flushes never leave state in a cached one.

In the header code, the row only needs its second decode when a word was kept as it stood, when text is glued to words, or when words on both sides of a blank share a charset that is joinable but not separable. That needs helpers to find the charset at the start and end of an atom. The benchmark gains cases for header values that are slow to fix or write, such as raw windows-1251 words and quoted look-alikes of encoded words.

Tests should pin several things down. Output must be unchanged when a descriptor is reused, including after an error partway through a text. UTF-16 must still decode with a mark after a text with the opposite mark. `separable` should be true for a single-byte charset like windows-1251, and false for a stateful one like ISO-2022-JP and for a charset that holds letters for combining marks. Rows mixing charsets across blanks must still decode as they did before.